When an earlier installation has to be removed before installing, the installer has no way to run the old uninstaller and then start itself again with its own command line. It needs a hidden, self-deleting batch for that, "utrri.bat". The batch must pass both command lines through exactly as given, even when paths hold characters like &, %, ^ or parentheses.

The code already builds "delunins.bat" with self_delete_batch_text and starts it hidden with start_self_delete_batch. That function saves the file and launches it with ShellExecuteA. I am pulling the save-and-launch part into a private start_detached_batch so the new batch can reuse it unchanged. The hard part is turning an arbitrary command line into one batch line that cmd runs literally. Every % has to be doubled, even inside quotes, because cmd expands percent signs everywhere. Outside double quotes, the characters in interpreter_specials need a caret in front. Inside quotes they must stay as they are, or the caret would reach the program as a literal. CR, LF and NUL get dropped, so a line break cannot start a second command. Quote state simply toggles, so an unmatched quote leaves the rest of the line unescaped.

The new text is the uninstall line, then the installer line, then a del of the batch itself. The batch path goes through batch_quoted, which probably doubles its percent signs too. Unit tests should cover quoted and unquoted specials, percent doubling, the dropped line break and the unmatched quote. A Windows test should run a command-line recorder from a folder named with &, (), % and ^. It should check that both command lines arrive verbatim and in order, and that the batch deletes itself.